When a block pasted into a data-bound grid has more lines than there are rows left below the paste point, the paste can go in only partly, and the extra lines are lost without notice. The paste should instead decide up front whether the grid can add rows. If it can, the user is offered new rows. If it cannot, the whole block is refused with a message giving the line count and the rows left, and no cell changes.

Right now TVelaDBGrid::AppendRows does the whole job in one place. It checks that the grid is active, that the row-append action class is set and that there is a data source. It then walks the grid and its parents to find the nearest append action, calls UpdateState on it, and runs Execute Count times if the action is enabled. When no enabled action exists it just returns, so the caller has no way to learn beforehand that rows cannot be added. The paste code needs that answer before it asks the user anything or opens a transaction. Otherwise it would offer rows it cannot deliver, or write the top of the block and drop the rest.

I'm moving the lookup into a private EnabledRowAppendAction, which returns the enabled action or nullptr. A CanAppendRows override simply reports whether that result is non-null, and AppendRows reuses the same helper so both always agree. I'm not copying the search into a second function because the two copies could drift apart. The Count <= 0 early return stays in AppendRows only. The caller still has to check again after appending, because an action may add fewer rows than asked. Tests should pin down two things: a block that is too long, in a grid with no append action, is refused with the exact message and no area changes; a block that fits still pastes.